Turning on fsyn_enable_timing_snapshots does nothing useful today. The timing object always refuses snapshots with a warning, so every restored netlist is timed again in full. Restoring a saved netlist should instead bring back the timing answers that were captured with it, so that runs can skip the repeated timing analysis on restore. Saved netlists should keep their timing data until they are dropped. A netlist that has no usable snapshot should still be timed as before.

At present restore_state only calls note_netlist_restored on m_fsyn_timing. That marks the records stale, so the next update runs a full analysis. take_snapshot saves the chip entries and nothing about timing. delete_snapshot drops only the saved adjustment factors. The timing side now offers save_timing_snapshot, restore_timing_snapshot and drop_timing_snapshot, all keyed by snapshot id, so this file is where those hooks belong. The hooks have to match the API's save, restore and delete points for the ids to line up.

In take_snapshot I save after save_chip_entries, using snapshot_ret->m_id. The timing object decides for itself whether it is keeping snapshots, because the run switches that through set_keep_timing_snapshots. In restore_state I keep note_netlist_restored first and then call restore_timing_snapshot(saveid). I discard its bool here, because the algorithm base asks is_using_timing_snapshot to decide whether to skip timing, and the miss case falls back to a full analysis. The restore must happen before clear_state(saveid), since the id is still valid at that point. delete_snapshot drops the timing snapshot next to the adjustment factors, so saved entries do not pile up. count_timing_snapshots can probably confirm that in tests.

Tests should pin down several cases. A save, change and restore with snapshots kept should leave is_using_timing_snapshot true and reproduce the saved slacks. With keeping off, a restore should still time in full. Deleting a snapshot should drop its timing entry. A restore whose id has no timing snapshot should fall back cleanly.